The web tools on the tools page and the IP lookup in the main window each run their request on a single-use WebToolWorker. A new one is heap-built for every run and torn down by resetting a pointer. The block pool in log reading manages its own raw threads. That gives several separate ways to start a background job, stop it and wait for it. The wanted outcome is for all of these to share one reusable worker. Cancel, close and exit should still end a request under way, and results that were already queued should be dropped.

Today ToolsPage holds a std::unique_ptr<WebToolWorker>. startRun resets it, which only joins the last run's finished thread, then builds a fresh WebToolWorker from the dispatcher, the limits and the job. The destructor and cancelRun reset the pointer to stop the request and wait for it. The header keeps that member last so it stops before the members its tasks use. MainWindow handles m_ipLookup the same way, and BlockPool keeps a vector of std::thread.

I'm moving all of this onto a platform Worker that is built once, with the UI dispatcher when results need to go back to the window. It gets start(task) and stop(). The task receives a stop flag and a Post callback. ToolsPage then holds a plain Worker constructed from m_ui.get(). That only works if m_ui sits above m_worker in the header, since members are initialised in declaration order, whatever order the initialiser list gives. startRun wraps the job in a lambda that captures the limits and builds a WebContext from the limits and the address of the stop flag. The job's signature changes to take Worker::Post. I'm not making the worker take WebContext itself, because the log pool uses it too and has no web limits. Every reset() call that stops a request becomes stop(), and the reset() before building a new worker goes, including in MainWindow, where m_ipLookup is built in-class from m_dispatcher.get() and so must be declared after it.

One edge case: start must cope with being called after an earlier job has ended, and probably with one still running, which the old reset-then-create covered. stop has to be callable more than once, since closeEvent and the destructor both call it. stop must also drop posts that are already queued, as the comment in cancelRun promises. Tests should check that a started job runs and its posts arrive on the UI thread, that stop sets the flag and joins, that a post queued before stop never runs, and that a second start after stop works.